Inserting an SVG picture today rasterizes it into a PNG copy before it goes in, even though the built-in application and the workbook format can hold an SVG drawing directly. I want SVG pictures left to the application to take as they are, with no rasterizing. A drawing has no pixels to shrink, so making a copy only loses sharpness.

Right now `PicturePreparer::prepare` treats SVG as a format that needs conversion. For the package reader, `decodeForeign` falls through to `renderSvg` at a target size. The preparer keeps the original in `PreparedPicture::svgPath` so that the package can store it beside the rendered PNG. Calc already gets the SVG untouched. In both cases the preparer is doing the application's job. The insert tests now expect a workbook to hold a PNG and the SVG together, with an svgBlip, so the application evidently handles that pairing itself. I could keep rendering and still carry `svgPath` along, but that leaves two parts of the code producing the PNG.

Instead, `prepare` returns early for `SourceFormat::Svg`, just as it does for `Other`. This applies even when shrinking is on, because a drawing has no pixels to reduce. Once that is done, the `svgPath` member goes, `decodeForeign` loses both its SVG case and its `target` parameter, and the comment on the `Package` reader lists SVG among the formats it reads. The `needsConversion` comment should describe SVG's new handling too. The SVG rows come out of the conversion tests, and a new test should pin that for each reader, with smaller pictures on or off, an SVG comes back as its own path.